The source does not match the project's formatter style: some statements run past the column limit, and trailing comments and short one-line functions are laid out inconsistently. Reformat so a formatter check passes cleanly and later diffs show only real changes, without altering behaviour.

In ImpostazioniComuni the assignment to imp.coloreForm is a single long line: a static_cast to qint32 of Gen::ConvertiNumero applied to personal("ColBackForm", "0"). It is longer than the column limit the formatter enforces. The fix is purely cosmetic. I break the line before the "=" and indent the right-hand side, which is how the formatter wraps assignments elsewhere, for example the LeggiChiave lambda in the RiBa form. I don't hand-wrap it some other way, such as inside the argument list, because the next formatter run would just undo that.

Nothing else in this function changes. The default "0", the cast and the tastierinoVirgola check all stay as they are. Other files need the same pass: the aligned trailing comments in ImpostazioniForm, short bodies collapsed onto one line, and test rows re-wrapped. No new test is needed. The existing TstFormComune cases should still pass unchanged, which shows that behaviour is the same.